The plot view has no way to keep circles round. When the picture's pixel aspect does not match the section's width and height, orbits show up as ellipses. Users want a "Kreise rund halten" option that keeps one AE the same number of pixels across as down. It should apply at once when switched on, and the section dialog should respect it.

Right now a section (Ausschnitt) keeps whatever Breite and Hoehe it is given, and nothing ties them to the picture's pixel ratio. Only menAlleZeigen works out width over height, inline, for AusschnittUmAlle. I need two pure helpers next to Verschoben. HoeheNachBreite fits the height to the width, and BreiteNachHoehe fits the width to the height. Both sit in the view code so the form's handlers stay thin and the helpers can be unit-tested. A shared local helper takes the magnitude from the other side times the factor. It keeps the old sign through copysign, so a mirrored axis stays mirrored, and it leaves the offsets alone.

The edge cases are these. A ratio that is non-finite, zero or negative changes nothing. A result that would be infinite or zero keeps the old value, so the section always stays usable. Elsewhere, the ratio computation moves into a Seitenverhaeltnis method, menRund_Click applies the height fit, and the dialog proposes the fitted height. If the user types a different height, the width follows it instead. Tests should pin down sign preservation, the unchanged fallbacks, and that an opened example ends up with height/width equal to the pixel ratio.